The helper behind the array-sized formula entry points sits in the first anonymous namespace, near check_row. That is ahead of the code it leans on, such as the KLVO problem handle's error state and the other wrapper helpers further down. Its body uses names that do not depend on the template parameter, so a strict compiler checks them where the helper is defined, and the file probably does not build cleanly there. I want the file to compile everywhere, with every array-sized formula function behaving exactly as it does today.

formulas_with_sizes is a template over the plain formula function. It runs inside klvo::api_call with the caller's KLVOprob. It rejects a negative nrows and checks rowindex_size against nrows. It checks formulastart_size against nrows + 1, or 0 when there are no rows, and rejects a null formulastart when nrows is positive. It reads the token count from formulastart[nrows] and checks type_size and value_size against it. Then it calls the plain form, and a nonzero return becomes a klvo::Error built from prob->error.code() and prob->error.text().

The problem is where it lives. It is in the first anonymous namespace, right after check_row, which works on kslp_problem_s. The KLVO-side helpers, layer_of and through, are in a later anonymous namespace that follows the extern "C" block. Only Plain is a dependent type. prob, prob->error, fail, check_size and klvo::api_call are all non-dependent, so a conforming compiler resolves them at the definition point, not at instantiation. If the KLVO problem type or its error member is not complete or visible that early, which is probably the case given where layer_of sits, the template is rejected even though its instantiations would be fine.

I considered forward declarations, or pulling the needed includes and declarations above the first namespace. Both widen the change for no gain. The simpler fix is to move the helper, unchanged, to the end of the second anonymous namespace, after through. That namespace already holds KLVOprob-based helpers, so the helper sits with its peers and everything it names is already declared. I still need to confirm that check_size and fail are visible at the new spot, and that every caller of formulas_with_sizes comes after it.

Behaviour should not change, so the tests should hold the existing contract. A negative nrows is reported as an invalid argument. With nrows of 0, formulastart may be null and every size must be 0. A positive nrows with a null formulastart is rejected. A size mismatch on rowind, formulastart, type or value is reported under the array's name. A failure from the plain form keeps its error code and text. Besides these tests, the build itself, on a compiler that checks templates strictly, is the main thing to confirm.